Activation of in-process classes has several gaps. A class registered with a REG_EXPAND_SZ InprocServer32 value is loaded from its literal, unexpanded text. Any file the value names is handed straight to the loader, with no check of where it lies or who can change it. A library that exists but needs a missing library is reported as CO_E_ERRORINDLL, not CO_E_DLLNOTFOUND. A DllGetClassObject or CreateInstance that answers success with no object is passed on as success. I want expansion, a placement check that refuses with E_ACCESSDENIED, correct not-found reporting, and CO_E_ERRORINDLL with error info for success-without-object.

Today CoGetClassObject reads the InprocServer32 default value with ReadClassString, narrows it to UTF-8 and passes it to the library cache's EntryPoint. EntryPoint returns a cached entry if one exists, else calls dlopen on the path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. When dlopen fails it stats the path: if the file exists the result is CO_E_ERRORINDLL, else CO_E_DLLNOTFOUND, and the dlerror text goes into the error info. Whatever DllGetClassObject or the factory's CreateInstance returns is handed back unchanged.

Each gap has a plain cause. ReadClassString already accepts REG_EXPAND_SZ but does not say which type it read, so the caller cannot know to expand. I will give it an optional DWORD out-parameter that defaults to null, so other callers stay as they are, and expand the narrowed path when the type is REG_EXPAND_SZ. The stat test answers the wrong question. When a dependency is missing, the named file exists and the result becomes CO_E_ERRORINDLL. The loader's own message is better evidence: it names the missing library, whether the requested one or a needed one, with the ENOENT text. So I will look for strerror(ENOENT) in the dlerror string. That removes the need for sys/stat.h. dlerror can return null, so I turn that into an empty string_view. LoadFailure then takes a string_view and tests emptiness instead of a null pointer.

The placement check goes in EntryPoint after the cache lookup and before dlopen, with no lock held. That way it covers the first load of a path, and the first load decides what code runs for the life of the process, since libraries are never unloaded. Putting it in CoGetClassObject would run it again on every activation for no benefit. The check lives in its own component that returns an HRESULT, a reason, and the path to load. I pass that load_path to dlopen, not the registered string, so the file the check judged is the file that is opened. A failed check goes through LoadFailure like any other load error, so the reason reaches the thread's error info. The documented result is E_ACCESSDENIED.

For success without an object, CoGetClassObject checks *ppv after calling the entry point. If it is null on success, it returns CO_E_ERRORINDLL through LoadFailure with a short reason. CoCreateInstance does the same after CreateInstance and sets error info through SetErrorInfoText. The documentation of CoCreateInstance in the activation header needs rewriting to cover expansion, the check, missing dependencies and the new CO_E_ERRORINDLL case.

There are edge cases. Matching on strerror text assumes the loader formats with the same strerror as this process, which is probably true for the system loader but worth confirming. An empty InprocServer32 value still returns CO_E_DLLNOTFOUND before any expansion. A value that expands to something odd is still judged by the check, not trusted.

Tests should cover the following. A faulty component registers two classes: one whose DllGetClassObject succeeds with no object, and one whose CreateInstance does. Both must give CO_E_ERRORINDLL, a null out pointer, and error info. A table of placements should lay out libraries under a fresh directory: a plain trusted directory, a root-owned sticky directory (root only), a symlink into a trusted directory, and refused cases with writable directories or foreign owners. Each case expects S_OK or E_ACCESSDENIED, and one case uses a REG_EXPAND_SZ value. The existing missing-library test should still give CO_E_DLLNOTFOUND, and a library with a missing dependency should give it too.